A till whose folder holds a shop server connection file still opens only the embedded encrypted file, so several tills cannot share one shop's stock and sales. When the connection file is present, every read and write should go to that server. An unreachable server must fail with a message that names the host and port, never reveals the password, and never quietly falls back to creating a local file. Queries should return rows in the order they were added, as they do today. Pictures and table data should come from a shared client folder when the connection file names one.

Today the database layer opens an SQLCipher file in the application folder. It keys the file, reads the schema at once so a wrong key shows early, and sets a busy timeout. The connection file is already parsed, and it is described with the password hidden, as the existing test checks. Nothing acts on it yet. So a configured till keeps writing to its own file and never reaches the shop server.

I plan to put an engine layer under Database. The existing SQLite code moves into an embedded engine, and a PostgreSQL engine sits beside it. Database::engine checks the application folder each time. If a server connection is open for the same folder, it reuses it. If the embedded file is still open at the same path, it reuses that. Otherwise it reads the shop server config. A config error or a failed connect is stored as the server failure and returned with no fallback. Having no config at all means the embedded file. I prefer this to switching inside ExecSQL, because every caller already goes through Database. Callers that hold the raw sqlite3 handle still need a look.

The SQL the app sends is SQLite dialect. Positional ? marks have to become $1, $2 and so on, and rowid becomes the mv_key column. A ? or rowid inside single or double quotes must stay as text, and a word like myrowid must not be touched. A plain select from one table should get ORDER BY mv_key, because the file returned rows in insertion order and screens depend on that. Selects with distinct or an aggregate such as count(*) must be left alone. I will expose this as a static PgEngine::translate so it can be tested without a server.

The client folder probably needs a qexclient setting in the connection file, so that several tills can share pictures and tables.dat. Without that setting it stays under the application folder. On a server there is also the risk of two tills selling the same stock. The sale path has to read stock in a way that waits for the other till's commit, and a lost connection mid-sale must book nothing. Sale tests will run against a real test server when MARVONO_TEST_ENGINE is postgres.

The tests here need to pin down four things. First, a config pointing at a nonexistent socket and port 5999 makes ExecSQL fail with an "Error:" message that names host:port and never contains the password. Second, withServerFailure appends that reason to the message. Third, the folder afterwards holds only shopserver.conf. Fourth, there are the translation cases above, and qexclientPath resolves both with and without the shared folder.